Cancelling a highscore upload in the database backend only sets a flag, so a request already in flight to a server keeps running until it finishes or times out. Cancel should also stop the request on whichever server is currently being tried, so it takes effect promptly.

Right now `Cancel()` takes `mutex_` and sets `cancelled_`. The retry loop only sees that flag between attempts, so a blocking call inside `client_` is never interrupted. The fix is to have `Cancel()` also call `client_->Cancel()`, which reaches the live request. That creates a race. When an attempt fails with no refusal and there is more than one server, the loop advances `current_` and swaps `client_` for a new `T_UpdateOnlineHighscore`. If that swap runs unlocked while `Cancel()` reads `client_`, Cancel might call into the client that is being destroyed.

So I build the next client outside the lock, then take `mutex_` only for the move into `client_`. Construction stays out of the critical section, and Cancel always sees either the old client or the new one. I still need to check that `client_` is never null when `Cancel()` can run, and that the client's own `Cancel` can be called from another thread. Tests should cancel during a slow attempt and expect a quick false return. They should also cancel repeatedly while servers rotate, to catch races.